When kspan runs briefly on Part(8), building the closure engine costs time. The engine always builds its per-pair meet/join table whenever N is within the table limit, and that build outweighs the work of a short run. We want a way to construct the engine without those tables, so that it falls back to meets and joins on block masks. Its closures and scanPair rows must stay identical to the tabled results. Separately, the scanPair path above the table limit, where no records are kept, has no direct coverage against closeSet and should get some.

Right now the ClosureEngine constructor takes no arguments. After it fills in the block masks, it builds the per-pair table whenever N_ <= kTableLimit. That table holds one 32-bit entry per ordered pair. Its size grows with the square of N, and its build cost is paid up front whether or not the run lasts long enough to earn it back. For a short kspan run on Part(8), the build dominates. The mask-based meet/join path already exists for N above the limit, so the engine can clearly work without the table.

The smallest change is to let the caller turn the table off. I'll make the constructor take a buildTables flag and change the condition to buildTables && N_ <= kTableLimit. I considered lowering kTableLimit or deciding on a heuristic inside the engine. I'm not doing that, because only the caller knows how long the run will be. Existing callers that construct with no arguments should keep the tabled behaviour, so the header probably needs a default of true; I still need to check that. The kspan side has to pass false for short runs. usesTables() should report false in that case, and the test will assert it.

The risk is that the untabled path is only ever reached for large N today. With the flag, it also runs at small N, where some code may quietly assume a table exists. So the first test loads Part(6) with kSmallLimits and builds the engine with false. It checks 3000 random sets of sizes 2 to 8 against ReferenceLattice, using a fixed seed. It also checks two scanPair rows, (1,120) and (60,150), through expectScanPairMatches.

The second test covers Part(9) above the limit, where scanPair keeps no records. For the pairs (1, N-25) and (N-40, N-30), every entry of the row must equal closeSet on the same 4-set. The row must also contain exactly as many entries as there are (i3,i4) pairs with p[1] < i3 < i4 <= N. To catch an error shared by both engine paths, up to 100 closures of size 40 or less are also checked against referenceCount. The test requires that more than 20 such small closures actually occurred, so the reference check cannot pass vacuously.